The random-workload test for student sums uses gtest assertion macros as the unbraced body of if and else branches. These spots can trigger ambiguous-else warnings and are easy to misread. They should be braced, with the test behaving exactly as before.

In the step loop of AgreeWithTheRowsAfterARandomWorkloadFromTwoConnections, two places use an assertion as the bare body of a conditional. One is the begin call guarded by inTransaction. The other is the tail, where an if chooses rollback on pick(4) == 0 and an else if runs ASSERT_TRUE on commit. ASSERT_TRUE expands to its own if/else-style construct with a streamed message. Nesting it unbraced under an if, and especially in an else if chain, is the pattern compilers flag with dangling-else or "suggest explicit braces" warnings. It is also hard to read: the streamed lastError message looks as if it might bind to the wrong branch.

I am only adding braces around each branch body and not reshaping the logic. The order of the pick calls must stay exactly the same, because the random sequence drives the whole workload, so any restructuring that changes when pick runs would change the test. I am not merging the two inTransaction checks for the same reason. The behaviour is unchanged, so no new test is needed. A clean build without the brace warnings is the check, and the existing parameterised runs should still pass.